The GDS loader's tests only check references placed at right angles and at whole magnifications. Real layouts also hold structure references turned by arbitrary angles, such as 30 or 135 degrees, and magnified by fractions like 1.5 or 0.75, sometimes with reflection, and magnifications can nest through several levels. Nothing currently shows that such placements rasterise to the ideal transformed outline, or that nested magnifications multiply exactly. I want tests that pin these cases down, and any fix they need, so that non-orthogonal and fractional placements come out right and stay right.

The existing tests cover ideal outlines for paths, exact pitch fractions, and pictures of references turned by 90 or 180 degrees with magnification 1. Nothing exercises a general angle or a non-integer magnification. Corners of a turned, magnified rectangle no longer land on the database grid, so the loader has to round them somewhere. If it rounds repeatedly, for example per transform step, errors could build up. What I want to pin is that the ideal square, turned and magnified, matches the raster, with the corners rounded once to half units.

For the test I build one 1000 by 600 rectangle in SQUARE and one sref of it in TOP at 5000, -3000. I load it with 10 nm mirrors and render the whole tile. For each pixel centre I map the point back into SQUARE by untranslating, unturning, dividing out the magnification and unreflecting. The signed distance to the nearest edge, rescaled to TOP units, says whether the pixel must be set. Because the corners are rounded, centres within one database unit of an edge are skipped rather than guessed. To make the comparison meaningful I require more than 1000 checked pixels per case and zero mismatches. The pixel origin comes from the layout box, whose coordinates are in half units, so I divide by two. The cases mix angles of 30, 45, -20, 135 and 90 with magnifications of 1, 1.5, 0.75, 2.25 and 1.25, and some of them reflect.

For nesting, a picture case places L magnified 2 inside M, and M magnified 1.5 inside TOP, which gives exactly three times L. `render` should also clamp a negative width or height to zero before calling `tile.reset`. The file that includes the stream writer's header needs `<cstdlib>`. I still have to check that `Placement` carries magnification and angle through to the transform.